The payment form has three problems. First, every time its window regains focus, for example when the user comes back from the bank's web page or closes a popup, the focused field copies itself to the clipboard again. This wipes out whatever the user just copied. The copy should happen only when the user deliberately enters a field. Second, field widths are fixed in pixels, so with larger fonts the fields come out too narrow. Third, when no program can open the printable sheet, nothing happens. The user should get a message giving the sheet's full path so it can be opened and printed from a browser.

Right now `TPoleSchranky::focusInEvent` copies the field's value to the clipboard whenever focus arrives, whatever the reason. For an account number it copies the part without the bank code. The catch is that Qt also gives focus back to the last focused widget when the window is activated again, so reactivation counts as "entering". The user copies something on the bank's page, returns, and finds the clipboard overwritten. I'll check `e->reason()` and copy only for `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. That covers a click, Tab or Shift+Tab, and a buddy access key. Every other reason returns right after the base class handler, and that includes `ActiveWindowFocusReason` and `PopupFocusReason`. I prefer allowing a known set of reasons over excluding specific ones, because any reason I haven't thought of then defaults to leaving the clipboard alone.

The minimum width of 260 becomes a value scaled by the field's font through the `Rozmery::sirka` helper, matching how other dialogs are being converted. In `TiskClick`, `Shell::otevri` gets a callback that runs when opening fails. The callback captures the absolute path of `form.html` in native separators. It shows a type-2 `ZobrazDialog` saying no program can display the file and asking the user to open it in a browser and print from there. I compute the path from the `QFile` before the lambda is created, so the message doesn't depend on the working directory at the moment the callback fires. I still need to confirm that `Shell::otevri` accepts this callback form.

Tests should cover several cases. Tab into KS copies its value. Switching to another window, changing the clipboard and coming back leaves focus on KS and the clipboard unchanged. A mouse click into SS then copies and selects its value. For printing, an opener that exits with an error, and one that cannot run at all, should each produce exactly one message with the full path. An opener that succeeds should receive the full path and produce no message.